Typing a verb with capitals or with spaces around it gives different results depending on where it goes. "  Tener " or "Lavarse " is not treated as "tener" or "lavarse". The reflexive check looks at the raw text, so a trailing space hides the "se". Every request, and the full paradigm, should read the entry the same way: ends trimmed and Latin-1 capitals lowered.

Right now RunRequest takes ui.EntryText() as it is. AcceptEntry trims it only when it stores it in state_.Verb. The rest of AcceptEntry still uses the untrimmed entry: LastChars(entry, 2) looks for "se" there, so "lavarse " slips past the reflexive refusal. Capitals are never folded anywhere, so "Tener" is probably not found in the lexicon. I want one reading step, a free function that trims the spaces and lowers Latin-1 capitals with LowerLatin1. The session, FullParadigm::Conjugate and the window's leave-entry hint all need to share it, so it can't be private to AcceptEntry. Trimmed has to stay the only blank rule, so tabs and no-break spaces remain as typed. I write into a member Text, entry_, so RunRequest can hold a TextView that stays valid for the whole call. AcceptEntry can then assign the entry as it comes.

Tests should cover several cases. "  Tener " should behave as "tener", and "LAVARSE " should be refused as reflexive. "Ñ" and "É" should lower to "ñ" and "é", while "×" stays as it is. A tab at either end must not be trimmed.